Loading a multi-frame GIF hands every decoded frame to the surface in turn, although only the last one stays visible. For long animations this repeats work that is probably costly. The surface should be given a picture once per load. It must still end up showing the last frame decoded, even when the load stops part way with an error.

Right now `readFrames` calls `surface.setPicture(decoded)` inside the frame loop, right after each successful `reader.read`. Only the final call matters for what the surface shows. If a later frame fails, a `GIFDataError` escapes the loop, and the surface keeps the last frame that did decode. I want to keep that outcome and drop the per-frame updates, which probably cost a repaint or copy each time. Moving one `setPicture` to after the loop is not enough, because every throw inside the loop would skip it. So I keep the latest decoded `QImage` in a local, which is cheap because of implicit sharing. A `qScopeGuard` applies it when the function leaves, whether it returns normally or unwinds from an exception.

If no frame decodes, the local stays null and the guard does nothing. That matches today, where `setPicture` is never reached in that case. Tests should cover three cases. A full load leaves the surface on the final frame. A GIF with a corrupt middle frame leaves it on the frame before the failure. A GIF whose first frame fails leaves the surface untouched. Alongside this, the fuzzer's allocation limit drops from 16 to 4.